ShapeStack and RowSums each carry their own private copy of the routine that works out where a pixel row crosses a shape's two edge bands. The copies already differ in their comments and can drift in behaviour. The two sides must agree exactly on which pixels a shape covers in each row. Keep one shared definition, with no change in behaviour.

Both files define an anonymous-namespace Clip(edge, dy, low, high). It computes reach as the squared length of the edge. When edge.x is zero, it empties the span (low = 1, high = 0) if |dy·edge.y| exceeds reach. Otherwise it intersects [low, high] with the interval between (±reach − dy·edge.y)/edge.x. Both callers start from ±1e9, clip against edgeA and edgeB, then turn the result into clamped integer columns x0 and x1. The bodies are the same now, but nothing keeps them that way. If the row-scoring side and ShapeStack disagree by even one pixel at a span boundary, the scores and the composited image drift apart.

I'll move the function into a shared header, RowSpan.hpp, as ClipRowToBand. The name says what it does better than a file-local Clip. Both files include the header and call it. The x0/x1 rounding stays at each call site, since only the clip itself is shared. The function needs to be inline, or declared in the header with one definition, so both translation units link. The build files probably need a look if headers are listed there. A useful test checks rows where edge.x is zero, both in and out of the band. It should also cover edges with negative x, where a and b swap, and confirm that both callers give the same x0 and x1 as before.